The orifice size box misbehaves on texts the design cannot hold. A fraction with no finite value such as "1/0" stays on screen unchanged, and an infinite or NaN value can reach the design. A decimal such as "1e308" or "NaN" is tidied from the raw text, not from what was stored. The box should show what the design actually keeps, and the stored size should always be a finite number.

Today Orifice_Take leaves any text containing "/" exactly as typed. It stores designinput::FractionValue(typed) and does not check whether that division came out finite. Every other text it reformats with FormatDecimal(typed, 3) and stores platform::Val(typed). So "1/0" is kept on screen, and "1e308" or "NaN" is formatted from a text whose stored Single is a different value. cboOrificeSize_TextChanged has the same fraction gap. The metric check in Check_Parameters also reads the box through designinput::FractionValue.

I want one rule, shared with the preferences boxes, for what an orifice text stands for. Globals gets FractionValue, which returns StringDivision's result when it is finite and 0 otherwise. It also gets StoredFractionText. That keeps a finite fraction as typed, turns a non-finite fraction into the text of the stored value, and passes a plain number through platform::StoredSingleText. Orifice_Take then rewrites the box when there is no "/", or when the kept text differs from the typed one. It formats from the kept text, not the raw one, and stores Globals::FractionValue(typed). Sharing these helpers is better than patching designinput::FractionValue in place, because the preferences Tidy needs the same kept text. TextChanged and Check_Parameters should move to Globals::FractionValue as well.

Edge cases are "1/0", "NaN", "1e308" and a valid fraction such as "1/8", which must stay as typed. Tests should check that the shown text reads back as the stored value, and that the stored size is never infinite or NaN.